The HID event-system client interface still offers input-event callbacks, event-delivery toggling, property-changed callbacks and lookup of a service by registry id. Every backend has to implement these, the directory-based one, the XInput one and the simulated one used in tests. The directory backend even notes that it reports no input events, so its registrations are kept but never called. Nothing appears to rely on these paths. The interface should shrink to matching, arrival callbacks, scheduling and copying services, so that backends carry no dead surface and the layer's contract is smaller and honest.

In this file, ServiceDirectory::notifyChanged walks the live clients. For each client it collects that client's property callback lists whose key is among the changed keys and then calls each list while the client stays scheduled. ServiceDirectoryClient keeps an eventCallbacks list that nothing fires, and a per-key property callback vector. It also has copyServiceForRegistryID, which scans listedServices and applies the client's matching. Taken together, this is machinery for events and property notifications that the backend openly never delivers. The same pattern repeats in the X11 client state, with eventDelivery and wantsRawInput, and in the simulated system, with emitEvent and its property-change hook.

I could keep the virtuals and give them empty defaults in the base class. That would still advertise a contract nobody honours, and it would leave HidEvent and the property plumbing alive. Removing them from HidEventSystemClient and from every implementation is cleaner. Here that means dropping notifyChanged, registerEventCallback, registerPropertyChangedCallback and copyServiceForRegistryID, along with the eventCallbacks and propertyCallbacks members of DirectoryClientState. announce, matching and copyServices stay as they are.

Other places have to move in step. Callers of notifyChanged probably exist somewhere, maybe in a property-write path, and need a look. The same goes for any use of registryID that existed only for lookup. The SimulatedService constructor loses its property-change callback argument. Tests that used emitEvent or isDeliveringEvents have to go. The header comment promising that callbacks receive an event is no longer true and needs updating. Tests should pin down that arrival callbacks still fire only for scheduled, matching clients. They should also check that copyServices still respects the client's matching and that a destroyed registration is never called. With the remaining API the whole thing has to compile against every backend.